The editor window's ﾌｧｲﾙ menu lacks several items the frame's own file menu has: 一覧で開く (Ctrl+I), 見積書変換, ﾚﾎﾟｰﾄﾌｧｲﾙを展開, the text exports and 送信. Its export and import items also sit in the wrong place, after 印刷. The menu should match the expected order and ids, with the not-yet-ready items present but disabled. Separately, choosing a pattern under 明細表示切換 does nothing. It should ask the editor to switch, and the check mark should keep showing the pattern in use until the switch actually happens.

At present addFileItems builds a short ﾌｧｲﾙ menu. It has 新規作成 and 開く, then 上書き保存 and 名前を付けて保存. After a separator come ﾌﾟﾘﾝﾀ設定 (an item with no handler) and 印刷. Another separator leads to ｴｸｾﾙﾌｧｲﾙ出力 and 見積明細ﾃｷｽﾄ入力, and 終了 closes the menu. The pattern submenu built by addPatterns has six checkable actions, MnPat0 to MnPat5, in an exclusive QActionGroup, and none of them has a handler. checkedPattern works by scanning actions 1 to 5 for a check and falls back to 0. Nothing is checked initially, so the group state is the only record of the pattern.

For the file menu I will rebuild the order rather than append. Open2 (一覧で開く, Ctrl+I) goes right after 開く. After the save items comes a separator, then N11 見積書変換 and N15 ﾚﾎﾟｰﾄﾌｧｲﾙを展開, then another separator. The output block follows: MnExp, MnInpMei, N16, MnExp2 and MnExp3. MnInpMei and N16 move up from their old place after 印刷. Then come ﾌﾟﾘﾝﾀ設定 and 印刷, followed by a new Send1 送信. The text exports and 送信 get an empty handler through addItem, the same way ﾌﾟﾘﾝﾀ設定 already does. According to the header, items without work are recorded in itemsWithoutAction and stay disabled, so the ids exist and the order is right before the dialogs are written. The working items run through the item lambda with new FileCommand values: OpenList, Convert and ExtractReports. These have to be added to the host's enum, which is probably what Command aliases here. The frame's runFileCommand also needs cases for them, and the enum picks up Duplicate for 見積書を複製 at the same time.

The pattern menu is the subtle part. An exclusive QActionGroup flips the check to the clicked action before triggered fires. So if I read state from the actions, checkedPattern would report the clicked pattern even when the editor has not switched, or refuses to. I will keep the pattern in use in a pattern_ member. checkedPattern returns it, and checkPattern sets it along with the action's check. Each pattern's handler first re-checks patterns_[pattern_], undoing the group's premature flip, and then calls chosen(n). The editor switches through checkPattern when it decides to. Handlers gets a patternChosen callback for this, and addPatterns takes it as a parameter. When the callback is empty, no handler is attached, which keeps the old inert behaviour. Pattern 0 is now checked at construction so the mark matches pattern_'s initial 0.

I also keep a pointer to the 見積書 menu and expose it as estimateMenu(). The editor window can then place its own items next to their neighbours there instead of rebuilding the menu.

Some edge cases need care. A click on the pattern already in use still calls chosen with the same n, so the editor should tolerate that. While the submenu is disabled, for an invoice or compound edit mode, no handler can fire. The re-check inside the handler runs before chosen. If chosen calls checkPattern synchronously, the final mark is the new one, which is what I want.

Tests should pin several things down. The ids and order of the ﾌｧｲﾙ menu need checking, separators included. Ctrl+I must be on Open2. MnExp, MnExp2, MnExp3 and Send1 must be disabled and listed in itemsWithoutAction. Triggering MnPat3 should call the callback with 3, while checkedPattern and the checked action stay on the previous pattern until checkPattern(3). Finally, checkedPattern should return 0 on a fresh menu, with MnPat0 checked.